On Linux, native Unreal Tournament installs live under hidden folders such as ~/.local/share/OldUnreal or ~/.utpg. The folder picker opened to choose the game directory does not show hidden folders, so users cannot navigate there. The picker should list hidden folders and return the one the user chooses.

The folder selection goes through QtDialogs::SelectFolder, which opens a FolderPicker. Its view is a QTreeView over a QFileSystemModel. That model's filter probably lacks QDir::Hidden today, so dot-folders such as .local or .utpg never appear and a native install cannot be picked. The fix is to add QDir::Hidden to the model's filter wherever FolderPicker sets it up, keeping the existing flags such as dirs-only and NoDotAndDotDot. I would not switch to the platform-native QFileDialog: the picker is a custom widget, and other tests already drive it through WhenModalOpens and Choose.

The test builds a temp tree at .local/share/OldUnreal/UnrealTournament/System. It opens SelectFolder and, inside the modal hook, reads the tree view's model. It records whether the filter has the Hidden flag, then chooses the hidden game folder. It checks that SelectFolder returns that exact path, so the hidden location comes back unchanged.